If the open ledger file is moved away or replaced while the program runs, the bills written since the last checkpoint can stay in the write-ahead log at the old path. Today that log is only folded back when the connection closes. The moved file should carry all its bills. A file put at the path should never get pages that belong to another ledger. This has to hold after every bill operation, not only at close.

Today the ledger connection runs in WAL mode. The only place that folds the log into the file is in closeConnection, and it does so only when the file's identity at the path has changed. Between operations, the log beside the path can still hold committed bills. If someone moves or replaces the file in that window, the bills stay behind in the log. A new file copied to the path would then read them as its own. I want each whole operation in Operations (settle, move, cancel and finishPending) to end with a TRUNCATE checkpoint, whether it finishes or stops partway. A scope guard at the top of settle, move and cancel, and in finishPending once it has steps, does that, even on an early return or an exception. Checkpointing from closeConnection only can't catch a swap that happens while the program is still running.

The checkpoint must not throw and must not block on another program's reader. So in the Ledger it sets busy_timeout to 0, checkpoints, then restores the usual timeout. That timeout becomes a shared literal so the connect options and the kept statement agree. If the statement cannot be prepared, the checkpoint is just left to the next step. finishPending now returns early when there are no pending steps. The nested guards in settle and friends then checkpoint once more, which does no harm. Tests should cover a backup being put back, the companion files being left at the path, the program quitting, the file missing for a while, and a backup whose own log is copied over the one left behind, which must stay the new file's.